A few lines in this file run past the line-length limit the project's formatter enforces, and so do lines in several sibling sources. Those long lines should wrap to fit the limit with no change in behaviour, so the codebase reads consistently and formatting checks stay clean.

In this file, two lines run too long. One is the ternary in parseIntPair that picks 0.0f when there is no comma and otherwise parses the text after it. The other is the single-line while loop in parseReal that strips leading spaces, tabs and plus signs. Related files have the same problem: one-line function bodies, packed switch cases, and long fprintf and constructor calls. The work is purely layout. I break the ternary after the assignment operator and move the loop body onto its own indented line. The loop stays braceless, and both expressions keep exactly the same text.

I don't restructure anything, for example by pulling out a helper for the trimming. That would mix a logic edit into a formatting pass. I do need to check that wrapping a braceless loop body keeps it under the while. Existing tests should pass untouched. If there are no tests yet, a check that parseReal("+1.5") and parseIntPair("3") still return the same values is enough.